Two lane tests are flaky because of where a second boundary happens to fall. In "deletions among links", deleting a hard link bumps the change time of the file it shares. Whether a run then sees that file as changed depends on whether that bump lands in a later whole second than the recorded time. In the window test, "known/f" is rewritten at the same size to give it another change time. If the rewrite happens within the same second as the recorded time, the change goes unnoticed. Both tests should give the same outcome on every run, wherever the clock's seconds fall.

Right now the "deletions among links" case builds its tree with Links and goes straight into a run with -cds. When the run deletes a hard link, the shared file's st_ctime moves. The walk and the commits compare times in whole seconds, so whether that move counts as a change depends on whether a second has ended since Links wrote the tree. The window test has the same problem with its mutation. It rewrites known/f with Content(10, 5000), which is the same size as before, so only the change time tells the two apart. If the rewrite falls in the same second as the recorded ctime, it is invisible. Each case has two possible outcomes and the clock picks one, which is exactly what makes the comparisons across lanes and windows unreliable.

I want a small helper that blocks until the filesystem itself reports a ctime in a later second than a given one. The clean way to read the filesystem's clock is to create a probe file in the directory, stat it, unlink it, and loop with a short usleep until probe.st_ctime exceeds the threshold. Checking time(nullptr) instead is tempting but wrong: the filesystem may stamp times from a differently truncated or cached clock, and the only thing that matters is the ctime the filesystem hands out. The probe sits in the tree it tests and is removed right away, so it should not leak into what the runs walk. Still, the stat and unlink have to succeed or the test should fail loudly, so both get ASSERT_EQ.

For the links case, I add a setup wrapper, LinksThenALaterSecond. It calls Links, stats hard0 to get the build second, and then waits past it. That way every run performs its deletions in a later second and always sees the shared file as changed. I keep plain Links for the non-deleting case. For the window test, I stat known/f before the rewrite and wait past its ctime, so the rewrite always lands in a new second.

Since these are waits inside setup, the assertions of the tests stay as they are. What they should pin down is that every lane and window gives the same run, now deterministically.